When a media set name has a lone high surrogate followed by a private-use character such as U+E000, the "Media Set Name:" line should show U+FFFD and then the private-use character, unchanged. That case has no test today, so a wrong pairing could go unnoticed and drop or garble a real character from the report.

The parameterized name cases already cover a valid pair (U+D83D U+DE00 becomes F0 9F 98 80) and lone high surrogates followed by an ASCII letter or by the end of the string. Each of those neighbours is far from the low-surrogate range. No case puts a character just above that range right after a high surrogate. If the UTF-16 to UTF-8 conversion tests only a lower bound on the next unit, it would fuse U+D83D with U+E000 into one bogus code point. I need to check whether the converter tests both ends, 0xDC00 through 0xDFFF, and fix it if it does not.

The test should pin down exactly two outputs. The lone high surrogate must become EF BF BD. U+E000 must come through as its own three-byte sequence, EE 80 80, not be swallowed. I am adding this as one more entry in the existing suite, with a name that describes the case.